Opening the picture library with a large collection is slow, and fonts load before any text is on screen. The picture list lays itself out once per appended row, and it measures text while its panel is still hidden. The list should fill in one pass, measure nothing until the panel is first shown, and look the same once visible.

Right now ShowPictures clears the list and calls AddPicture for each name. Each addItem can trigger an item layout, so a big library is laid out once per row. Every layout measures the text with the font, even while the parent panel is hidden. ResFrame::SyncWithPackage does the same loop by hand. So I'll gather all display names into a QStringList and insert them with a single addItems. ResFrame will call ShowPictures instead, and AddPicture goes away. Before removing it I still need to check that nothing else uses it.

Batching alone still runs one layout before the panel is ever visible. I'll override doItemsLayout to do nothing until a flag is set. A first-shown hook on the parent sets the flag and runs the layout then, the same approach used for the combo box and score list. A hide-and-reshow should not re-trigger anything. A test should pin down that rows keep their order and nothing is selected after ShowPictures, and that ResFrame still restores the previous selection once the list is repopulated.